In customize mode the dialog mishandles two things. Clicking into the editable Global ID combo should select the combo itself for customization, not its inner text field. Pressing Escape should behave exactly like clicking Cancel, which in customize mode selects the Cancel button for customization instead of closing the dialog. A test should cover both, so that customizing the form stays consistent.

Today Form_KeyDown calls CmdCancel_Click whenever the key code is 27. In customize mode that bypasses the rule that a click only selects the control, and the dialog acts as a real Cancel. I am making Escape take the same path a mouse click on Cancel takes: when CustomizeMode is on and the window exists, it calls SelectForCustomization on CmdCancel, and otherwise it calls CmdCancel_Click. The key-press filter for cmbGlobalId also moves from its line edit onto the combo itself. The editable combo takes the keys and passes them to the line edit without that line edit's filters seeing them, and the onKeyPress comment now says this. The combo, not its line edit, is the widget that should be named when someone clicks into it.

The Customize test extends the existing sequence. After OK is selected, the test waits for the window to be active and clicks the combo's lineEdit(), where a real click lands. It expects the sizing frame's target to be cmbGlobalId. It then sends Escape to the window handle, not to a particular widget, and expects the form to stay loaded with CmdCancel as the target. The test needs the ListControls and QLineEdit includes.